The frame-rate counter is wrong at the start: the very first frame logs and shows "60.0 FPS" although nothing has been measured. After that it still reports frames counted, not frames divided by the time that actually passed, so any interval longer than a second gives an inflated figure. It also loses a little time whenever the interval restarts. The frame rate should show nothing until a real interval of at least a second has passed, and then show frames over seconds. Resizing the window should re-place the HUD. The HUD and the rate should not be drawn again as bitmap text every frame.

Right now `frameCount` starts at 59 and `timerStartCount` at 0. On the first call to `showFrameRate()` the start time is tick zero, so the one-second test passes at once. `formatFrameRate(60)` then gives an invented "60.0 FPS". Later reports use `formatFrameRate(frameCount)`, which assumes the interval lasted exactly one second, but the check is "at least a second". The restart also reads `platformTickCount()` a second time instead of reusing `timerNowCount`, so the time between the two reads is never counted. Separately, the rate text is drawn as immediate bitmap text every frame, with its own projection push and pop. The HUD sits in `hudDisplayList` and is rebuilt only when `updateHUD` is set. `beginChangeSize` never sets it, so after a resize the HUD keeps its old positions.

My plan is to treat `timerStartCount == 0` as "no interval yet". The first frame only opens the interval, and later frames increment the count. The report text comes from a helper that takes both frames and elapsed seconds, and returns empty below a second. The next interval starts at `timerNowCount`. Both the HUD and the rate go into a text cache that draws into a texture only when its lines change. Replaying a display list every frame would cache the HUD but not the rate text. The HUD cache reuses `hudDisplayList`, so `releaseBaseResources` frees the caches before deleting the list. `beginChangeSize` sets `updateHUD`.

Tests should pin down the new starting state: zero count, zero start, empty text. They should check that five frames log nothing and draw nothing. With the start pushed back two seconds, the sixth frame should report "3.0 FPS" and restart at `timerNowCount`. The cache's render count should stay put while the text is unchanged. The old format test goes away. Something probably needs to set `updateHUD` once the memory snapshot is taken; that still needs a look.